The footer totals under a list have two problems. On a large ledger they are slow to compute: even for a plain "select * from table where …" list, every column of every row gets read, although an index holding the summed columns exists or could exist. They are also not reliably the same number. The engine's sum, the sum over the fetched rows, and a total that has had removed rows subtracted can differ in the last digits. Totals should be exact, rounded once, and identical whichever way they are computed. Plain lists should get them quickly from the table.

Today `Query::columnTotal` keeps a `double` per column in `totals_`. It gets that value in one of two ways. If rows are still pending and the column is known to be a double, `engineTotals` runs "select count(*), total(...) from (<sql_>)". Otherwise it finishes the fetch and adds up `number(r, column)` in a loop. `removeRow` then subtracts the removed row's value from each cached sum. These are two floating-point paths with different addition orders, plus a subtraction that builds up its own rounding error. A footer can therefore show a value that is off in the last place, depending on how it was reached.

The fix is to carry an exact accumulator instead of a double. `ExactSum` keeps its state without rounding and yields `value()` rounded once. If `totals_` holds `ExactSum`, then the row loop, the engine path and `removeRow` all agree. Removing a row means adding the negated value exactly, so the result equals a fresh sum over the remaining rows rather than drifting away from it. On the engine side, SQLite's own `total()` cannot give me that state. So I register an `exact_total` aggregate on the connection when the file is opened. It skips Nulls as `total()` does, takes values through `sqlite3_value_double`, and returns the accumulator's state as a blob. `engineTotals` rebuilds an `ExactSum` from that blob with `fromBytes`. With no non-Null values, the final step still returns an empty accumulator's bytes, so the total reads as zero.

The speed problem comes from the wrapping. "from (select * ...)" makes the engine materialise every column, so an index on the summed columns is never used. I could try to push aggregates into arbitrary SQL. That is fragile, so I recognise only the simple, common shape instead. The shape is `select * from <table>`, with an optional `where <condition>` and an optional trailing semicolon, where the table is either a bare name or a double-quoted one. In that case count and sums are taken from the table itself with the same condition, which lets an index that holds those columns answer the query. Anything that acts on rows as a whole forces the wrapped form. That covers a condition containing union, intersect, except, limit, offset, group, having, window, distinct, order, or a nested select. The match is conservative. A string literal in the condition that happens to contain one of those words also falls back to wrapping, which is only slower, never wrong. If the engine rejects the statement, the existing catch still falls back to summing the rows.

This only helps if the index exists. In the connection setup, the index specification is probably extended to several columns, so that an amount index covering the summed ledger columns is added to older files at open. The benchmarks also need to sum plain lists over the table, as the program now does, instead of over rowid ranges that would read the table.

One thing I should check is that the row count from the direct form matches the wrapped form for every statement the regex accepts. A trailing semicolon or surrounding whitespace must not leak into the generated SQL.

Tests should pin down a few things. The total a column shows should be identical whether it comes from the engine or from the fetched rows. After `removeRow` it should equal a fresh sum over what remains, bit for bit, including values chosen so that a plain double sum would round differently. Lists with a where clause should total the same as their wrapped form. Statements with limit, order or a subquery should keep their current totals. The index test should cover every added index, not only the referrer ones.